The check that waits until every item of the document meets a condition does too much in one look on big documents. At a million items on a loaded machine, the 5 000 items of a single look can take 17 ms. That time lands on the window thread and is counted as the command's own piece of the measurement. A look should stay a fraction of a millisecond whatever the machine's state.

Today each call of `EveryItem` starts where the last look stopped. It tests up to kItemsPerLook (5 000) items and stops early only at the first item that fails `meets_`. It reports true when `next_` reaches the end of the bid list. The cost of a look is bounded by the item count alone. That is fine when items sit in cache, but at a million items each test can take microseconds, and the bound no longer means a short look. Lowering the count would slow every normal run just to cover the bad case. So I keep the count cap and add a time cap. I read a deadline from `Clock` once at the start of the look, with kLookTime at 500 µs. Reading the clock costs something too, so I check it only every kItemsPerTimeLook items (16).

The deadline check comes after `++next_`. That way a met item is always kept, and each look still moves forward by 16 items before the first check, unless an item fails or the look's end comes first. The resume rules, including the reset when `next_` passes the size, stay as they are. The result is still `next_ == items.size()`. A test should pin down that a look with an artificially slow `meets_` returns early but keeps its progress. It should also check that repeated looks still reach true, and that a failing item still stops the look at that item.